kelvanor-report and kelvanor-calc each answer help, version and command-line errors with their own copy of the same code. Each also writes its own "name : message" error line and returns 2. The two copies can drift apart, so the tools could end up behaving differently. Both should answer these requests and report usage errors in one shared way, with the same output and exit statuses as now.

Today the report tool's main switches on parsed.request. For Help it prints kel::cli::HelpText to standard output and returns 0. For Version it prints kel::VersionNotice("kelvanor-report") and returns 0. For Error it calls a local Fail, which writes "kelvanor-report : " plus the error and usage line to standard error and returns 2. For Run it falls through. The calc tool has the same switch with its own name. The shared cli module already has ToolName giving both names, so the hard-coded strings are redundant.

I'll move the error writer and the request handling into the cli module, next to ParseCommandLine. The handler returns an optional status: none means run, and a value means main returns it. That keeps each main to a single if. The local Fail in each tool stays as a thin wrapper, because other paths in the tools probably still call it for their own errors. Those errors should keep the same prefix and the status 2. iostream and VersionNotice move with the code, and the report tool picks up optional. A test should pin down that help and version return 0 on standard output, and that an error returns 2 with the tool name, the message and the usage line on standard error.